In 32-bit builds, some hot loops in the divisor-exponent and possible-k marking code still do 64-bit division or modulo, such as the lcm accumulation and reductions like x % p. The compiler turns each of these into a slow library call. These paths should avoid 64-bit division while giving exactly the same results.

In raise_by_divisors the lcm loop computes D / gcd32(uint32_t(D), d[i]) * d[i] with D a uint64_t. That divides in 64 bits even though the loop only runs while D fits in 32 bits, so a 32-bit build emits a library call. I can take D into a 32-bit local, divide in 32 bits, then widen to uint64_t before multiplying by d[i], so overflow past 0xFFFFFFFF is still detected by the check that follows. In mark_possible_k, when y is zero the code falls back to x % p. Multiplying x by 1 with mul_mod_p gives x mod p without a division, as long as mul_mod_p reduces any 64-bit x correctly. That needs a look.

The same issue shows up in the few-lane pow2 code, where 2 % p is used to seed lanes. Since p is an odd prime, a compare is enough there. Tests should check that the results match the old expressions for D near the 32-bit boundary and for y == 0 with x at or above p.